While a conversion runs, the preview dock shows nothing useful. Pictures from the converter are only requested if the preview happened to be visible when the run started, and the source preview is simply stopped. Pausing has no visible effect in the preview. Afterwards the preview does not go back to the selected item. The project tree only repaints and does not mark which title is being converted. Wanted: the preview follows the running conversion and reflects pause, the tree shows conversion progress per title, and the normal preview returns when the run ends.

Today BuildConversionJob wires the job to the main window loosely. PreviewVisible asks whether the preview dock is visible, so the job only turns on preview pictures if the dock was open at Prepare time. BeforePreparation stops the old preview widget. TitlesetChanged looks up the tree by object name "TVSegments" and calls viewport()->update(), which only repaints and carries no state about the current title. Nothing tells the preview about pause, and nothing restores it when the run finishes.

I plan to drive everything through the preview panel. Before preparation I set its mode to None so the source preview lets go. I bind the panel's converter-frames sink to job_->Converter() so the run's pictures reach the panel. The job now always produces pictures, so PreviewVisible goes away. The job also gains a PauseChanged callback, and I forward it to SetPaused. For the tree I use tree_->Model().SetConvertingTitleset(index) rather than a findChild lookup. The model then knows which title is running and can show converting and converted images. It also handles index 0 for the menus and -1 at the end. In the converting-state callback I call a new ConversionPreviewState helper. It tells the panel whether a run is active, and when a run ends (was converting, now not) it calls PreviewSelection so the selection's picture comes back. I only restore on that transition, so it does not run on every state update.

Tests should cover the tree's progression. That means titleset 1, then 2, then 0, then -1, with images moving from converting to converted and back to plain after SetConverting(false). They should also check that the preview returns to the selection after the run and that pausing reaches the panel.